Building the haptics setup and the push-to-talk portal is tied to Linux-specific names. The app code has to know it is on Linux just to get default backends. Callers, and later non-Linux builds, need a platform-neutral way to get the default haptic backends and shortcut portal. They also need to construct Haptics straight from the chosen backends.

Today createLinuxHapticBackends returns a LinuxHapticBackends struct declared in the Linux header. That struct holds the engine, the fallback and a description string. Callers then have to split it apart to build Haptics from engine and fallback. The struct's name and place leak the platform into anything generic. I'm moving the struct out as a neutral HapticBackends, which probably goes in the haptics header, since Haptics now takes one in a new constructor that forwards its engine and fallback. I'm also adding createDefaultHapticBackends(appId, clock). On Linux it just calls createLinuxHapticBackends with the default bus and input directory.

A build-time selection of the default function is cleaner than sprinkling #ifdefs at the call sites. PushToTalkPortal::createDefault gets the same treatment, returning the XDG portal on the session bus. The probing order stays as it is: feedbackd, then evdev, then none. The tests need the type renamed and one Haptics construction switched to the new constructor. The Haptics(std::move(backends)) path should be checked to still deliver patterns to feedbackd as events when there is no motor.